A security copy into a folder the user picked can end up in the wrong place. If a USB stick is removed mid-copy, its mount point becomes an empty folder on the computer's own disk. The copy must go into the very folder chosen or nowhere, and the refusal must name that folder.

Right now SecurityCopy takes the folder as a plain string and passes it to db_maintenance::CopyDatabaseTo. The path is resolved again whenever it is used. If the stick is pulled, or the folder is moved or replaced during the copy, the same path can lead to a different directory, and the copy lands there. I want the folder held as an open directory from the start of the copy, so the maintenance code can check that the path still leads to it before naming the file.

I'm adding an overload that takes a db_maintenance::ChosenFolder. The string version becomes a thin wrapper that builds one and forwards to it, so existing callers keep working. kodavi_copiaseg should construct the ChosenFolder from argv[1] right at start, before the database checks, so the hold covers the whole run. The header only needs a forward declaration. CopyDatabaseTo has to accept the held folder, and that still needs a look. Tests should replace the folder, or unmount it, at each stage: before the write, before and inside the naming, once named, and when streamed in from another file system. Each case should be refused naming the folder and leave nothing behind.